The data-choice catalog's library source reaches into the application configuration to build its folder settings. That ties the catalog to CAppConfig and the config-reading helpers. The library should take plain folder settings from the shell, so it can be built and tested without a configuration object.

Right now this file includes AppConfig.h and SettingsFromConfig.h only so that DataChoiceFoldersFromConfig can read the data folder, the function folder text (kFunctionFolder, kFolderWidth), the database source and the location defaults out of a CAppConfig. Every other part of the catalog works from an already-built DataChoiceFolders. The one config-reading function is what drags the whole configuration layer into the library. The fix is to delete it here and let the shell build the settings. The shell's LibrarySettingsFromConfig gains a DataChoiceSettingsFrom that fills the same folders and also a default request. The alternative, keeping a thin overload here, would leave the dependency in place. This file still needs SystemSettings.h for the constants, so I swap the two includes for that one.

Callers of the old function have to move over. That includes the dialog entry point, which now takes settings rather than config_. Tests should build DataChoiceFolders directly, for example with just a data folder when checking HasLocationIndex. They should not construct a CAppConfig. The shell-side builder should still normalise separators as before.